When the database is let go while the job-order group choice is open (for example by the options' repair), confirming the choice still goes on to close job orders or tell the user something. That work would use data read from a database that is no longer open. Instead, nothing should be closed and no message should be shown.

Today `LavrixActionWriter::Close` shows the group-selection dialog. Once the dialog returns, it reads `ToClose()`, unloads the dialog and carries straight on. An empty list gets the "nessuna commessa da chiudere" message box, and a non-empty one drives the closing of steps against `detail` and `openSteps`. While the dialog is modal, the connection can be closed and reopened. Then `detail` belongs to a database that is gone, or at least is not the current `g_objDatabase`. My fix is a check right after `Unload()`. If `IsDatabaseOpen()` is false, or `detail.GetDatabase()` is not `g_objDatabase.get()`, I return `Result::Cancelled` with no prompt. The identity check covers a reopen during the dialog, which an open-only check would let through.

This fits with `frmSelectLavrix` unloading itself through `OnDatabaseRelease`, and with `frmActionLavrixManager` clearing itself and bailing on `!loaded_` after each modal step. The test should close the connection inside the selection dialog and then confirm. It should check that no message boxes appear, that the window is no longer loaded, and that after reopening the steps stay open and `GruppiPassaggi` is empty.